The job object cannot say which of its two page sets is currently in use. It also has no quick way to tell whether its output style is one of the special ones (2, 5, 6). Callers end up tracking the current page set themselves and repeating the style numbers. Add both to the job, with page set 1 as the default.

Today BJobFile holds m_pageSets as an array of two, and GetPageSet(n) hands one out or throws std::out_of_range. Nothing records which one is current. I will keep a pointer into m_pageSets and initialise it in the constructor to the first element, so a new job's current page set is page set 1. Choosing another page set goes through GetPageSet. That way a bad n throws before the pointer is assigned, and a refused choice leaves the current set as it was. Because the pointer points into the object's own array, a copy or move of the job would probably leave it pointing at the old object's array. I still need to check whether BJobFile is ever copied.

The style check belongs next to GetOutputProfile as a const member: false for styles 2, 5 and 6, true for every other, including values outside the known range such as -1. The new in-memory state should be left out of Write and Read. A test should cover the default, the refused choice, survival across a full read, unchanged written bytes, and the style table.